If someone deletes a day folder by hand while its segment is being recorded, the archive thread keeps writing into the removed file. Everything recorded after that is silently lost. Recording should notice the file is gone, log an error, and carry on in a new segment, with no index row made for the lost file.

Today the archive thread opens a segment and keeps calling WriteRetrying into the open writer until the segment boundary. On POSIX, writes to an unlinked file still succeed, so nothing fails and no retry fires. The data goes into an inode nobody can reach, and at close an index row would describe a file that no longer exists. I want a cheap existence check on the writer's file name, declared next to the other helpers as SegmentFileIsThere. I won't stat on every block. I'll tie the check to the same cadence as the kSyncIntervalMs fdatasync, so its cost stays bounded. Blocks that land inside that interval are still lost, and I accept that.

When the file is missing, I post an ERROR naming it and set reported_ so no row is written for it. Then I open a new segment through OpenFileRetrying and recompute segment_end_. If the open fails, I count the block as not written and leave, the same as a failed write. I'll also update the header comment to describe this. The test should remove the day folder and feed one block within the interval, which stays lost. A block fed after the interval should go to a new segment. The test then checks the log text, that the report starts only at the new segment, and that its byte count matches.